The Franchise menu has no way to reach the draft board or the player-trade dialog, though both dialogs exist. Add entries for them to that menu, with access keys that don't clash with the neighbouring items. They should work like the other roster commands: disabled until the season has teams, and marking the season as changed once used.

The menu table in this test file lists every command with its text and shortcut, and the menu checks compare the real menus against it. A separate list, counted, names the commands that depend on records. The test expects these to be off in an empty season and on once teams exist. The Franchise menu now needs two more commands, Draft Board… (access key B) and Trade Players… (access key T). Neither gets a shortcut. I place them after Enter Bonus Points, matching the order in the real menu definition. So both go into the expected table at that spot, or the order and access-key checks will fail.

They also go into counted. checkNumTeams now turns them on with the other team-dependent items, so the empty-season and populated-season checks should cover them. Elsewhere they join the season-changing commands and get bound to cmdDraftBoard and cmdTrade. The test should pin down that their labels, access keys and empty shortcuts match, and that both follow the team count like Bonus and Rosters.